Output-file handling decides in two places whether a target is a device, FIFO or terminal that must be written in place, and the two places word that test differently. Both should apply one and the same rule: only what is neither a regular file nor a directory is special, so that the answer from IsSpecialTarget always matches how Open treats the same path.

Today IsSpecialTarget stats the path and calls it special when it is neither S_ISREG nor S_ISDIR. Open stats the path too, fails with EISDIR on a directory under some condition, and then switches to direct_ mode whenever an existing target is merely not S_ISREG. If that earlier EISDIR check catches every directory, the two tests agree in practice. I still need to confirm that. Even so, a directory is only kept out of the direct path by the order of checks in Open, and the two spellings can drift apart when either one is edited. Rather than copy the full condition into Open, I want a single small helper next to DirectoryOf in the anonymous helpers that takes a struct stat. Both IsSpecialTarget and Open call it. It goes on the already-filled stat result, so Open makes no extra stat call.

For regular files and the devices and FIFOs we already handle, behaviour should stay the same. Tests should check these cases. A regular file is still replaced the normal way. A FIFO or a character device such as /dev/null is opened with direct_ set and is never removed. A directory still fails with EISDIR and never takes the direct path. For each of these targets, IsSpecialTarget should give the same answer that Open acts on.